If the recording being played is truncated, overwritten or becomes unreadable while the player has it open, playback carries on reading whatever the file now holds. The window can then show pictures from different times and give no hint why. Playback should notice that the file changed under it, stop, and return the window to its no-recording state. It should tell the user in plain words what changed and that they need to open the file again.

Today OpenCommand opens the three read handles, and the play thread simply reads frames at stored positions. Nothing checks whether the file on disk is still the one that was scanned. A short read is just treated as fewer bytes. I want a watch object, armed by OpenRecording once the scan succeeds, disarmed on every reopen, and checked from PlayLoop::Turn. It should not check on every turn. It checks only when the configured interval has passed, or at once when any header or frame read in that turn came back short, which is the cheapest strong hint that something moved. When Check returns a description, the core needs a LoseRecording entry that disarms the watch, clears m_bFileOpened and the speed, clears the recording view, pushes a reset so the tiles go back to idle, and shows a message naming the path and the change.

Because the play thread now writes m_bFileOpened, and the closing probably touches m_bFileChosen through the view reset too, both flags become std::atomic<int32_t> like the other shared state. The watch itself is only armed during the open and checked inside the play loop, both under m_turnLock, so it needs no lock of its own. After losing the recording the loop restarts its slots so no stale read survives. A test should truncate or rewrite the file mid-play and expect the message, the flags and speed at zero, and the reset pushed to the tiles.